The Wi-Fi send code still uses leftover naming: free functions like QrCodeImage and WifiLandingPage start with a capital letter, and classes carry a T prefix. This code should follow the project's usual Qt-style naming (lower camelCase functions, unprefixed classes) so it reads consistently and is easier to maintain.

This header declares two free functions. QrCodeImage turns text into a QR picture, or a null image when the text does not fit. WifiLandingPage builds an escaped HTML page from the wallpaper name, the file name and the key file name. Both start with a capital, which makes them look like types. The surrounding Wi-Fi code has the same habit: WifiSendAddresses, WifiFileName, ReadWifiRequest, the TWifiSend and TfrmWifiSend classes, and Msg. I want all of these in lower camelCase, and the classes without the T prefix, so the whole feature matches at once. Renaming only part of it would leave mixed styles.

This is a pure rename. Signatures and behaviour stay the same. The definitions need the same rename. Every caller also has to follow, including the dialog's initializer list, the msg calls inside the landing page, and doc comments that name ReadWifiRequest. I still need to search the rest of the project for other callers, such as tests. A compile is the main check. The existing tests for the page and the QR image should pass unchanged once they call the new names.